When the command line refuses a route name or fails to write the route file, it shows a bare headline, or a reason it built itself, that the editor cannot share. Route-name and write refusals should carry one reason and a way forward, so both front ends explain them alike.

Today the command line builds its own route-name reason in routeNameReason, from the given text and the trimmed name, and throws a Refusal with Cause::RouteName. A write failure is thrown as a plain Failure carrying Message::WriteError and the raw error text, with no cause, so it gets no way forward. The GUI cannot reuse any of that. I'll declare RefuseRouteName and RefuseWrite beside CheckRouteName, so any caller gets the same Refusal. The route-name reason moves onto a shared DeviceNameReason, which the length-or-character split feeds from whether the headline is Message::RouteNameLength, instead of re-measuring the trimmed name. The message shows `given`, so a name the reader cut to 12 characters appears whole.

The write reason has an edge case. Some errors already begin with the native-separator path, for a target that is not a file, so I prefix "could not be written" only when the reason does not begin with the path. The command line then wraps both through commandLineFailure and WithWayForward. Tests should check an empty name, an over-long name, a bad character, and a write error both with and without the path at its start.